The program has no icon of its own, so desktop installs show a generic one. We want vilora-kit make-data to produce the program's icon from the title picture, so packagers can generate it alongside the data. It should come in the usual hicolor sizes (48x48, 128x128 and 256x256) under apps/vilora.png. The icon must be writable on its own, with no data directory given. A failure must be reported and must not pass silently, and the existing directory, --only, --list and --preview behaviour must stay as it is.

Today make_data_command accepts a positional DIR, --only, --list and --preview. It refuses to run unless a directory or a preview directory is given, reporting "give a directory (or --list)". It writes the data set and the contact sheets using a single art::lettering instance. Nothing in it produces an icon, even though the title picture is drawn from the same data and lettering.

I'll add an --icons option that takes a target directory, and call a data::write_icons(icons, letters) helper from a new kit/content/icon.h. It sits next to write_previews and reuses the same lettering object. I prefer this over a separate subcommand because the icon comes from the same picture set, and packaging scripts already call make-data. The argument check must count icons as a valid target, so that `make-data --icons DIR` alone is accepted and the old error still covers the case where nothing is asked for. --list still returns before any of this. The icon step runs after the previews, and a false return is reported as "cannot write the icons". The help text names the layout: 48x48/apps/vilora.png, 128x128/... and 256x256/..., relative to the given directory.

Other changes go with this. The data-directory lookup should also try PREFIX/share/vilora/data for installed builds. The version strings should move to program_version(). The icon writer itself needs to create the size subdirectories, which I still need to check. A test should confirm that the three PNGs land at those paths with the right pixel dimensions, and that repeated runs give the same bytes. It should also confirm that --icons alone passes the argument check.